Several test files no longer match what the project's formatter produces under its current settings. Long calls, initializer lists and string concatenations are wrapped in the older style. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tests should be brought in line with the formatter's output, and their behaviour should stay exactly the same.

In the PlanCases run-files test, the EXPECT_TRUE(inOrder(...)) call aligns its arguments under the opening parenthesis of inOrder and spreads the expected job-report fragments over short lines. The formatter as now configured probably allows wider lines. It wants to break right after EXPECT_TRUE( and pack more of the fragments onto each line. The same mismatch shows up elsewhere: the addPair signature, the report-head banner tail, the run-overrides loop, and the braced pointer lists in the work-item status test. This is purely layout, so I apply the formatter's output rather than hand-wrapping to some other taste. Otherwise the next formatting pass would undo it.

The one thing to be careful about is content. The expected strings must stay byte-for-byte the same and in the same order, from "Starting at " through "        Compare pair: q1\n". The &missing argument and the streamed diagnostics must not change either. Adjacent string literals that get re-joined across lines must still concatenate to the same text. No new test is needed. The suite should build and pass as before, and a formatter check over these files should report nothing left to change.